When the audio thread lights, releases or clears a note marker after the editor has worked out which parts of the pattern view to send, but before the paint, the marker can end up drawn into the back buffer outside the parts that reach the screen. It is then treated as shown and never reported again, so the window keeps a stale picture. A full-redraw request arriving from another thread at that moment can be lost the same way. The screen must always end up matching the model, even while notes play on the audio thread.

Today the collecting pass (NeedsRedraw, GetInvalidRectangle, through VisitInvalidParts) reads the engine into probe_ and reports parts to send. CaptureModel hands that copy to the paint, so the engine side is consistent. The note markers are not part of that copy. PaintMarkers takes the marker lock at paint time and draws whatever active_ holds then. It also decides that the shown area's markerChanges_ are on the screen if the paint clip covers them, and clears the rest. The clip can be larger than what is actually sent, because the pass reports separate column runs. So a marker the audio thread lights in between is drawn inside the clip but between two sent runs. Its change is wiped and the next pass never reports it. FadeNoteMarkers also resets removedArea_ at every fade, so a marker that went in one fade can be forgotten if no pass ran before the next fade.

The whole-view flag has the same race. MarkChanged sets the atomic fullRedraw_, and Paint clears it unconditionally. A MarkChanged from another thread after the pass but before the paint is dropped, even though the paint showed the older model.

My fix is to make the collecting pass the single moment that decides what the next paint shows, markers included. I replace fullRedraw_ with a counter, changes_, that MarkChanged increments. The pass records the count it read in probeChanges_, and CaptureModel carries it into shownChanges_. Only a whole paint moves paintedChanges_ forward, and only to the count its model was read at. A change made after the pass still differs from paintedChanges_, so the next pass repaints the whole view. For markers, the pass takes the marker lock and does two things. It moves the shown area's markerChanges_ and removedArea_ into a collected_ rectangle. It also snapshots the pictures, meaning each marker's box and strip frame, into probeMarkers_. CaptureModel swaps these into shownMarkers_, and the paint draws only those. Anything the audio thread does after the pass stays in markerChanges_ for the next pass. removedArea_ now builds up across fades until a pass collects it. I considered just widening what the paint marks as covered. That would still leave the paint drawing markers the pass never reported, so snapshotting is the cleaner cut.

Some edge cases. The paint fades released markers one step before drawing, so the snapshot must use the frame after that step and skip a marker that step would retire. Otherwise the picture disagrees with the fading that runs between pass and paint. A paint no pass asked for, such as the whole window repainted by the system, has no probe. In that case CaptureModel reads the model, the count and the pictures as they are now. It leaves the pending marker changes in place for the next pass, since that paint may not have reached the screen. Changes to other key areas are still dropped at collection, because switching areas repaints the whole view. The pass now takes the marker lock while the plug-in's lock is held, which keeps the documented lock order. Several fields become mutable because the const pass now writes them.

The header's thread comment and the CaptureModel comment need rewriting to say that markers come from the pass's copy too. Paint must drop its fullRedraw_ handling, and PaintMarkers must stop reading active_ and markerChanges_ directly.

The test should mark two markers far apart and run the collecting pass. It then invalidates exactly the reported parts, lights a third marker between them, and paints. The new marker's pixels must still show the background, GetInvalidRectangle must then cover its box, and after one more tick the marker must show frame 1. A screen tour that runs the chord on its own audio thread, lighting and releasing markers while the editor collects and paints, should check the window against a full repaint once the picture rests.